Resource lookup today relies on a process-wide resources folder, driven by an override, an environment variable and an anchor a deliverable has to register. A plug-in's library can end up using the host program's folder. Each binary should instead find the resources beside its own code, so the plug-in's DSP kernel loads its default script from its own bundle.

Right now loadDefaultScript asks foundation::resourcesDirectory() for the folder that holds the default script. That function resolves one global answer in this order: a test override set with setResourcesDirectoryOverride, then $MOQ_RESOURCES_DIR, then a "resources" folder beside whichever binary called registerResourceAnchor, then the folder beside the executable. The anchor is process state, so which binary counts depends on registration and not on where the caller's code lives. I'm retiring that whole API. In its place, a bundle is chosen from the address of the calling code: Bundle::forAddress, with ownBundle() as the shorthand. Code linked into a library gets the library's folder, and code in the program gets the program's bundle. I'd rather do that than keep patching the anchor.

The call site keeps its checks for an absent or empty result and still logs "Failed to get app path!". It also has to include Bundle.h. Every other caller changes the same way, and the tests drop the override and use ScopedEnv on RESOURCES_DIR_SETTING. A test should confirm that the environment setting wins for the program, that a null address means the program, and that an address inside the shared platform library resolves to a "Resources" folder beside that library.